The change history screen's "saved changes" count only counts entries already loaded into the list. It should count every stored entry under the platform, account, app and period filters, whether loaded or not. Paging hides most entries, so the number shown today is misleading.

Today the local database interface offers loadAuditLogs, a page newest first with limit clamped to 1..500. Nothing on it can count what is stored. So the screen's savedChangeCount is derived from the loaded entries that pass the filters, and it understates the total whenever more pages remain. I am adding a pure virtual tallyAuditLogs(const AuditLogCountQuery&) that returns AuditLogTally rows. Each row groups entries by their own account and the product of their first change row. I do not return a single number because the account filter has to be resolved through the lookup, the same way as for a listed entry. The search also cannot be applied in SQL, since it matches catalogue names and translations that the database does not hold. Entries whose timestamp cannot be read are not counted under a period.

Every implementation has to override the new method. That includes the SQLite store, with a query that compares times through stored_time_micros, and FlakyLocalDatabase, which gets scripted failures and a call counter. AuditLogController gets a pass-through, and the screen view's count becomes optional so it can show that counting failed. Tests should pin down these cases: unloaded entries are counted, mixed timestamp formats are handled at the period boundary, an entry is grouped by its lowest-id change row, a failed tally leaves the count empty, and the screen re-tallies only when the query changes or new history is written.